Recording a sighting costs a heap allocation for every listing, even when nothing about that listing has changed. On large watches almost every row is unchanged, so this allocation happens on the hot path for no useful reason. The unchanged-listing path in `HistoryRecorder::recordRow` should not allocate, and the stored codes and lookup results must stay exactly the same.

Today `recordRow` binds `row[kCode]` as a QString to two statements: the `sighted` update that moves the last sighting, and, when that update misses, the `known` lookup. The QString bind in `SqliteStatement` probably converts to UTF-8 and hands SQLite a fresh copy each time. That means one allocation for each row, and two on the fall-through path. My fix is to encode the code once per call into a byte buffer member, `m_code`, which the recorder keeps. I size it with `QStringEncoder::requiredSpace`, encode with `appendToBuffer`, then truncate to the bytes actually written. Once the buffer has grown to fit the longest code, later calls do not reallocate. Both statements then bind that same buffer through a new `bindUtf8` that passes `SQLITE_STATIC`. This does depend on the buffer outliving each step, and it does, because it is a member.

Other things need to change too. The member has to be declared in the header, and `bindUtf8` needs to be added to the statement wrapper. I also need an empty-code edge case: an empty QByteArrayView can carry a null pointer, and SQLite would bind NULL instead of empty text. So `bindUtf8` substitutes a static empty string. Tests should cover a non-ASCII code, an empty code, and a long code followed by a shorter one. Each of them should still match the right stored row.